When a Save As fails (for example, the target folder does not exist), the area document has already taken on the new name. Its window titles show a file that was never written, and the next plain Save goes to that unwritable place instead of the file the area came from. A new, untitled area whose first save fails also ends up holding that name. What is wanted: a failed Save As, or a failed first save, leaves the document's path and window titles exactly as they were. The document stays dirty, and the next save behaves as if the failed attempt never happened.

Today both save paths in TDocManager set the new path on the document before saving anything. CmFileSaveAs calls doc->SetDocPath with the chosen path and only then calls Commit(true). FlushDoc does the same for a document with no path: it asks for a file, calls SetDocPath, and then falls through to Commit(false). SetDocPath changes DocPath, and it probably also updates the title the views show. So when the commit fails, the document has already been renamed. The user gets the write error box, but the captions and every later save point at the bad location. An untitled area stops being untitled, so the next Save does not ask for a name.

The fix is to adopt the path only after the save succeeds. Commit writes to DocPath, so the target has to be in DocPath while Commit runs. I plan a small TDocument::CommitAs(path, force). It saves the current DocPath, assigns the new path directly, calls Commit, and puts the old path back. If the save worked, it then calls SetDocPath so the title and views update once, with the real name. Assigning DocPath directly during the attempt avoids the title side effects of SetDocPath. I considered having Commit take a path argument instead, but Commit is virtual and document types override it. Keeping the swap inside one non-virtual helper means no override has to change.

Both callers switch to it. CmFileSaveAs returns if CommitAs fails, and the error has already been shown to the user. In FlushDoc the no-path branch now returns the CommitAs result directly instead of falling through to a second Commit. That matters for the untitled case: on failure HasDocPath stays false, so the next Save asks again. The "Document already loaded." check in CmFileSaveAs still runs before any of this and is not touched.

Edge cases. After a failure the document must stay dirty; Commit should not clear the dirty flag when it fails, but I want the test to check this. If Commit throws, DocPath would not be restored. I'll check whether Commit can throw, although its existing error path appears to return false. A successful Save As should still rename both the document and all of its windows.

The tests cover both cases. The first opens an area with two windows, runs Save As into a folder that does not exist, and answers the error box. It checks that the path, the dirty flag and the captions are unchanged, and that every caption still names keep.are. It then uses Ctrl+S and checks that the save went to the original file with no extra save-file prompt. It then does a Save As that succeeds and checks that the path and all captions now name other.are. The second test creates a new area and lets its first save fail. It checks that the document has no path and the caption is still "Rooms - Untitled". A second Save must prompt again, so there are two save-file calls in total, and that save must succeed.